In the news-editor test, the New Member check uses three separate comparisons for the dialog's title, prompt text and default answer. When one of them fails, the message shows only that one value, not the whole dialog. The check should compare the dialog as a single unit, so a failure shows everything it asked at once.

Today the New Member step clicks cmdNewMember after queuing the answer "Dovrin". It then checks the last dialog record's title, d.lastText() and d.defaults.last() in three QCOMPAREs. If the title is wrong, the test stops there and never reports the prompt or default. Folding the three into one string joined with '|' makes a single QCOMPARE report all three, actual and expected, side by side. The same style seems to be spreading through the test suite, with joined comparisons for settings and site configuration. I keep the separator so that a value running into the next one stays visible.

The expected string is "New Member|Please enter the name of the new member|Dovrin". The inserted-text check on txtNews stays separate, because it is a different result and its own comparison is clearer. Behaviour is unchanged; the test should pass exactly when it passed before.